The studio's page event channel runs over a server-sent event stream. Each open page holds one of a small fixed pool of server threads, so open pages limit how many requests the studio can serve. The page should get its events over a WebSocket instead, and a page that falls too far behind should start over. The test helpers must subscribe and read events the new way.

This test fixture subscribes with a plain GET to /api/events. NextEvent parses the server-sent event text by hand: it takes the name from after the "event: " prefix up to "\ndata: ", and the payload after that. The server is moving from httplib to Beast. EventText now produces a JSON object with "event" and "data" fields, and the stream is served over a WebSocket. So the hand-written split would break, and a plain GET probably no longer opens the stream.

In Subscribe I build the request with Request("GET", "/api/events"), set the upgrade header to "websocket", and go through Send so the request handler treats it as an upgrade. NextEvent then parses the whole text as JSON and returns event["event"] and event["data"]. Parsing JSON is simpler than string offsets and matches the new EventText exactly. The "(none)" timeout result stays as it is. Tests should still check that "hello" comes first. They are also a good place to cover the new pending limit, where an overflowing subscriber is dropped and closed.